The simulated device always answers a TCP request immediately. Because of that, nothing in our tests covers a device that is slow to respond. We need that case to check how the main window's poll timer behaves when answers arrive late, particularly on a loaded machine, where a timer catching up on missed ticks could read before the answer is in. The simulator's command line should accept an answer delay in milliseconds, default to no delay, and reject bad values with a clear message.

The simulator's main builds its options with QCommandLineParser and checks each value before use. The address, for example, is parsed with toInt and must lie between 0 and 255, otherwise fail() is called. It then sets up the TCP server by giving it the address and listening on the requested port. The TCP server is getting a setter for the answer delay, which holds back answers until the given number of milliseconds after the request arrived. Nothing on the command line reaches it yet. A new test starts the simulator as a separate process with the delay as an argument, so I need a command-line option for it.

I'll add an "answer-delay" option with value name "ms" and default "0", and register it next to the others. It gets validated like the address: toInt with the ok flag, and a range of 0 to 10000. That upper bound keeps a mistyped value from hanging a test run and still leaves plenty of room. A negative value or text that is not a number produces "--answer-delay must be 0 to 10000". The check happens together with the other option checks, before the device is built. Once a valid value is in hand, I pass it to tcp.set_answer_delay just after set_address and before listen, so the first connection already gets the delay.

The delay only affects the TCP path. The pty path gets nothing, and I'll say "TCP" in the help text so nobody expects otherwise. The test should confirm that the process still prints its listening line with the option given, and that requests logged by the simulator arrive no sooner than one poll interval apart, with no two reads stacked together.